Resolving a Windows-style path to a host path through the drive map gets slower as paths get deeper. Each component costs more than the lookup it needs, because the host path is rebuilt and re-parsed as a path object at every step. Lookups for `ToHostPath` and `Locate` sit on hot paths, and deep trees make the cost add up. The goal is to make the walk cheaper per component. Every result must stay exactly as it is today: the same host path, the same case-insensitive fallback choice, the same handling of missing components and symbolic links, and the same reported file type.

Today `WalkTo` keeps the host path in the walk as an `fs::path`. For each component it converts the name with `ToUtf8`. It then builds a temporary `walk.host / name` just to `lstat` it, and if something is there it calls `Enter`, which does `host /= name` a second time. On this path `operator/` parses the existing path to decide whether to insert a separator, so the work grows with depth. The temporary also allocates even when the component turns out to be missing.

I want to hold the host path as a plain native string for the whole walk and turn it into an `fs::path` only once, in `ToHostPath` and `Locate`. Appending a component then needs to copy `operator/`'s separator rule for the cases that arise here. If the string is non-empty and does not end in '/', I add one; otherwise I append directly. That covers a drive root with or without a trailing slash. It leans on component names never being absolute or containing separators, which the Windows path parser probably guarantees, but I should confirm it. `StatOf` then takes a `std::string`. Other callers that still pass an `fs::path` probably keep compiling through the native string conversion, but they need a look.

For the as-spelled probe I will append in place, `lstat` the result, and on failure `resize` back to the saved length. That avoids a separate temporary and a second append. The "found" bookkeeping moves into the walk itself. A link's own status is not its target's, so a symbolic link leaves `status_known` false, and `Status()` later stats it following links. Anything else records the `lstat` result as known. On a miss, nothing about `host` changes, so the status already cached for the directory still holds. The case-insensitive fallback relies on that, because it asks for the directory's status right after.

I also want to convert all components to UTF-8 up front, in place in `parsed->components`, so `parsed` stops being const. This is mostly tidiness, but it lets the loop work on ready names and hand them to `Enter` as `string_view`. I considered keeping `fs::path` and only dropping the temporary. That still leaves the per-append parse, which is the real cost.

Edge cases to watch. Once a component is missing, everything after it is appended blindly without a stat, and that must still produce the same joined string. A root that is exactly "/" must not gain a doubled slash. A link found as spelled must not have its own mode reported as the entry's type. The case-insensitive fallback's `Enter` call now goes through the string append, so its results must match too.

A test should pin down equality with the old results. It should cover an as-spelled path, a path needing case-insensitive matching at some depth, a missing middle component with further components after it, a symbolic link as the final component and as a middle component (where `Locate` should report the target's type), and drive roots both with and without a trailing slash. For each, it should check both the host path and the file type.